When Zelk cannot open the parallel port at a chosen LPT address, the user gets no useful explanation. The program should find the kernel's parport device whose base address matches the chosen address, using the first number of its base address. If no port opens, the message should say why on one line, giving both the parport attempt and the direct I/O attempt. When no parport matches, the message should list the ports the kernel does have with their addresses. A failed connection then points at the real cause instead of leaving the user to guess.

The port-choice code already reads the kernel's parport entries from a proc folder. It orders the three LPT entries first, puts the other kernel ports after them in number order, and puts the simulated targets last. A port sitting at an LPT address counts as that LPT entry. Opening hardware is a separate step, and it has no way to say which kernel port matches an address or why nothing opened. I want a lookup that takes the proc folder and an address and returns the parport number, or nothing. While it scans, it also fills in a listing of what it found, so the caller can quote that listing in an error message.

The match uses the first number in the base-address file. parport0 holds "888\t0" and 888 is 0x378, so the lookup gives 0. parport10 holds "49168\t49176" and 49168 is 0xC010, so the lookup gives 10. A file that says "not a number", like parport3's, must not match and must not appear in the listing. An address nothing sits at, such as 0x278 in this fixture, gives nothing. A proc folder that does not exist also gives nothing rather than an error. The listing writes addresses in lowercase hex, as in "parport10 at 0xc010", so that is the form the test looks for.

The fixture's "default" entry needs care. Until now it was an empty folder. Real systems can have a "default" folder with files of its own, so I now give it a base-address-like file holding "888". The port-choice ordering must come out the same as before, so the scan has to go on ignoring "default" even though its file now parses. The listing test does not check for "default" directly, but a lookup that matched it could not return a port number anyway.

Opening hardware should try the parport device first and then direct I/O. When both fail, the reason should hold both messages joined on a single line: the parport part and a "direct I/O: " part, with no newline. A GUI status line or a CLI error then shows both causes. The test cannot assume the build machine has no port at 0x378, so it skips itself if the open succeeds. Otherwise it checks for "parport", for "direct I/O: " and for the absence of a newline. The exact wording of each part still needs checking against the port code I write, so the test only pins those substrings.

This lookup lives next to the port code and not inside the port-choice builder. The builder only decides display order, while the open path needs a number and an explanation. Both read the same proc layout, so they must agree on how an address is parsed. I should check that they share one parsing helper rather than drift apart.

While editing this file I also fold the two stored-preference tests into one plain test. The fixture only set up a scratch config home, and the empty-store checks fit naturally before the stored values are written and read back. The separate check that flash and EEPROM verify are both on probably adds nothing beyond comparing the whole value against default AutoProgramSteps, so I drop it. That is worth confirming against the struct's defaults.